Some colour-converting paths still diverge from the pure-Python reference in corner cases. The TypeError for an unsupported colour names the C-level type name, even when a metaclass answers `type(color).__name__` differently. Values placed into error messages are not rendered the way an f-string would render them, so a str subclass with its own `__format__` shows differently. Name normalisation can hand the caller's own string object to the colour tables. The named-colour lookup can return a stale value when reading the module global runs code. All of these should match the reference exactly.

The reference builds its messages with f-strings, so everything it interpolates goes through `format(value, "")`. `raise_index_range` already does that for the colour. `raise_unsupported` does not. It calls `PyType_GetName` on `Py_TYPE(color)` and concatenates the result directly. That ignores a metaclass that defines or overrides `__name__`, and it skips formatting. `raise_unknown_name` takes the repr of the colour and concatenates it without formatting, so a `__repr__` that returns a str subclass with its own `__format__` is rendered wrongly. I'll pull the format-then-concatenate step into one helper, `message_with`. The index error, the unsupported-type error and the repr step of the unknown-name error can then share the same rendering rule.

For the type name I'll do a real `getattr(type, "__name__")`. That attribute read can run arbitrary code, including code that reassigns `color.__class__`. If it does, the type object could lose its last reference while I'm still using it. So I'll take a strong reference to the type before the read. If the attribute read fails, that error simply propagates and no message is set.

Next is `normalise`. The reference calls `lower()` and then `replace`, which always yields a new str. The fast ASCII path passes through `frame::map_ascii`, which hands back the very same object when nothing changes. A custom table, such as a mapping whose `__contains__` or a key whose `__eq__` looks at identity, could then see the caller's object and behave differently. Asking `map_ascii` for `Unchanged::new_object` keeps the one-pass speed and restores the reference's object identity.

The subtle part is `lookup_code`. The fast path currently does one dict lookup, then reads the global `NAMED_COLORS` again and compares the two by identity. If they match, it returns the first answer. The flaw is that reading the global is a lookup in the module dict, and then the builtins dict. If either holds a non-str key with a colliding hash, that read can call `__eq__`. That code can mutate the table in place. Identity still matches afterwards, so we return a value the reference would not. The same can happen during the first read.

The fix I'm choosing is to ask up front whether global reads run no code, using `frame::global_reads_run_no_code`. It requires a module dict and plain keys in both the module dict and the builtins dict. I ask it before the first read because asking may start a watch or run finalisers, and I don't want that to land between the reads. When the answer is yes and the table is an exact dict with plain keys and an exact str name, nothing runs code. The second read would give the same unchanged table, so one `PyDict_GetItemRef` answers both the membership test and the item lookup. The second read disappears rather than being guarded. Any other case takes the general path: `PySequence_Contains`, then a fresh read of the global, then indexing whatever that read returns, exactly as the reference does. In the fast path a lookup error leaves `code` null, which `Ref::steal` returns as an empty result, so that case needs no special handling.

Tests should cover these cases:
- A metaclass with a `__name__` property, comparing the TypeError text with the reference.
- A type whose `__name__` is a str subclass with `__format__`.
- A `__repr__` returning such a subclass for the unknown-name error.
- An int subclass with `__format__` for the index error, as a regression check on the shared helper.
- A custom mapping as `NAMED_COLORS` that records whether it ever received the caller's exact object.
- A module global dict holding a non-str key whose `__eq__` mutates `NAMED_COLORS` in place. The result should equal the pure-Python result in each case.